The agent-socket and interface-event test fixtures each carry an identical copy of the helper that opens an event-only client connection and subscribes it. The copies can drift apart, so tests in both suites should share one helper that behaves exactly as today.

Today `AgentSocket` and `InterfaceEvents`, both subclasses of `DaemonFixture`, each define a protected `watch_events()`. It opens an `AgentConnection` on `daemon->client_socket()` and checks `ok()`. It then sends a Subscribe request with an empty events list and waits for the exact reply `{"id":"sub","status":"ok","data":{"subscribed":true}}`, because only then does the subscription exist. Two copies mean a later change to the subscribe handshake has to be made twice. The same kind of cleanup is happening in the tmux wallet tests, where repeated key-file wallet setup becomes one fixture method.

I plan to drop this fixture's copy and rely on a single definition, probably in `DaemonFixture`, since it already owns `daemon` and both fixtures derive from it. I still need to check that nothing else in the base class clashes with the name. The helper uses `EXPECT_*` rather than `ASSERT_*`, so a failed handshake does not abort the test and the connection is still returned. The shared version should keep that. The tests that call `watch_events()` need no edits and should pass unchanged, which confirms the behaviour is the same.